The chapter map's pictures (the "sceneprogress" section, such as the two hint-bubble halves) should not sit in memory for the whole of play. Right now nothing ties their lifetime to the map: either something else keeps them loaded, or a map opens and finds them missing. The map should load any of its pictures it needs when it is created, so the hint bubble has its real size, and keep them while any map exists. It should release them when the last map is gone. The game should also be able to ask the background loader to read them early, for example when a chapter's last level ends.

The map section is declared with auto="false", so nothing loads it until something asks. The map's parts look their pictures up by id in that group. The hint bubble in particular takes its width from the left hint picture. If the section is not loaded when the map is built, the bubble comes out wrong. If something loads it early and never lets go, play carries pictures it does not use. The help dialog has the same problem with its own section. I want one approach for both: a small per-dialog-kind holder of the section that counts the live dialogs.

When a map is constructed, the holder reads synchronously whatever resources in the group are not yet loaded. That has to happen before the parts look anything up, because the bubble's geometry depends on it. Loading asynchronously when the map opens would be simpler, but the first frame would show a bubble with no size, and the test would have to poll. A synchronous read only costs something when nobody read ahead. When the loader has already done the work, construction finds everything in place.

Releasing is the subtle part. Closing a dialog does not destroy it at once. The test closes the map, opens another, steps a frame, and only then drops its own reference and steps again. A new map can therefore be built while the old one is still alive. The count must go to two and back to one without unloading anything. The pictures go only when the count reaches zero, in the last map's destructor and not at close. That is why the test holds `map` and sets it to nullptr before the final frame. I should probably check that DialogProgress destruction really runs on that frame and not later.

Reading ahead is the other half. The holder needs a way to hand the group to the ResourceManager's background loader, for the level-end path to call once the map is sure to follow. The loader only works while the manager is active, so the test calls setActive first and then waits with eventually, not expecting an immediate result. The chapter-one bot test covers the game-side trigger. It expects the pictures loaded only after the last level finishes, and not before. Whatever calls the read-ahead must respect that condition. The help dialog gets the same holder, exposing a dialog count that its test checks.

For the map test, I write two real PNGs of different widths, 60 and 50, each 40 high, under media/images/progress, and declare them in a sceneprogress section built from a ValueDocument. The widths differ so that a bubble width of 60 shows the left picture was actually used. The test should check: nothing is loaded before any map exists; both pictures are loaded straight after opening; the bubble is visible after hintDelayMs plus a step and is 60 wide; reopening while the old map lingers keeps them loaded; both are unloaded once the last map is gone; and read-ahead eventually loads them again.

The test needs the encoder and polling helpers and the resource headers, plus utility for the id/width pairs. The other fixture tests must not break. They probably never declare this section, so the holder has to cope with a group that does not exist and simply do nothing.